Every write to a mail queue entry's companion state file currently creates a lock file beside it. The entry's claim already keeps its writers apart, so that lock file is redundant. It is also left behind when the companion is moved to the old directory or deleted. Queue state writes should stop leaving these stray lock files, and every other profile write should keep its current locking.

Today RewriteFile always serialises writers through the file's own lock file. ProfileBatch::Commit and CommitInPlace feed into Apply with only a Flush choice. So when the queue's SaveState, SaveFinalState, RetryNow and DeleteQueued write a companion, a lock file appears next to it. These callers already hold the entry's claim, which every writer of that file takes first. That makes the extra lock pointless, and it outlives the companion when the companion moves or goes. I want the caller to be able to say who excludes writers. A second enum, Writers, does this, with kLockFile as the default so current callers are untouched, and ProfileBatch gets a CommitHeld that takes a Flush. I prefer that over adding two more Commit variants.

There are edge cases. A lock file created by an older write may still exist, and readers watch its count, so under kCaller it must still be taken and counted if it is present. Without the lock file, a temporary left by a writer killed mid-write has to be found by listing the directory, at the first write of each process and in RemoveStaleTemporariesIn. The header comment should also say where reading and writing live. Tests should check that no lock file appears after CommitHeld, that an existing lock file is still counted in, and that stray temporaries get cleaned up.